Each control's ApplyProperty is a long chain of name comparisons with an else branch that forwards to Control, repeated across Label, TextField, the buttons, Listbox and Slider. Adding or auditing a property means editing control flow. Property handling should read as a plain list of names and setters, with identical behaviour.

Right now Label::ApplyProperty first tries ApplyTextProperty. Then it compares the name with SameName against "Text", "Multiline" and "TextAlign" and calls SetText, SetMultiline or SetTextAlign. The current members serve as fallbacks for the boolean and integer conversions. Anything unmatched goes to Control::ApplyProperty. The same skeleton is copied in every control, and that copying is the real problem: the interesting part, which name maps to which setter, is buried in branching.

I'll describe each control's properties as a static constexpr table of name and captureless lambda pairs. A shared helper, ApplyListedProperty, does the lookup. The body collapses to ApplyTextProperty, then the table, then Control, joined with ||. I'd rather use a static table than a per-instance map because it costs nothing at runtime and stays next to the code. The lambdas reach private members like multiline_, so they need to stay inside member scope. The helper should keep the same matching as SameName, probably case-insensitive, though that needs checking.

The order matters. Text properties must still win over the table, and unmatched names must still fall through to Control. Slider is different: it runs SyncWidget only when a listed name matches.

Tests should pin down three things. A name with odd casing still applies. An unknown name returns whatever Control returns. A malformed value keeps the old field value.